When a peer re-offers mid-call (re-INVITE or UPDATE) and we cannot answer it, for example because creating the answer or offer fails, the request is left hanging. The peer gets no response, and our stored view of its session already holds the unanswered SDP. We want such offers refused with 488 so that the call continues with the session it had.

Today onReinvite and onUpdate record the server transaction key in remoteOfferKey and overwrite remoteSdp with the new body straight away. They then emit RemoteOffer. The only way to finish is answerOffer. In SipCall::onRemoteOffer, a failed answer or a failed offer for an offerless re-INVITE just returns. The transaction never gets a final response, and remoteSdp describes a session that never took effect. I'll add a rejectOffer path at each layer (core, UserAgentCore, InviteSessions). It sends a 488 "Not Acceptable Here" dialog response with our local tag. I'll keep the previous remoteSdp in a new sdpBeforeOffer field when the offer arrives and restore it on refusal. Snapshotting is simpler than deferring the overwrite, because answerOffer already relies on the early remoteSdp.

Refusal only applies to a Confirmed call with an offer pending. I clear the key first so that a second reject, or a later answerOffer, returns false. If the server transaction is gone or finished, it also returns false. SipCall must call rejectOffer and pump on both failure branches. The test should check four things. Nothing pending means false. The peer sees ReofferFailed 488. remoteSdp equals what it was before. A later reoffer is answered normally.